The skin-button tests carry their own low-level plumbing: raw device contexts fetched and released by hand, and modal dialogs driven by a thread timer that reads global variables. Their test parent window also only paints on screen and ignores requests to draw its client area into a supplied context. A real parent such as the main dialog now answers those requests. So the transparent-button checks do not reflect how a transparent button is composed in the application. The tests should match the real setup and lean on the shared test support instead of private copies, and they should stay green.

Right now `PatternParent` answers `WM_PAINT` by calling `BeginPaint` and `EndPaint` itself and filling 3×3 cells from `PatternAt`. It answers nothing else except `WM_ERASEBKGND` and `WM_COMMAND`. The main dialog is gaining handlers for `WM_PRINTCLIENT` and `WM_ERASEBKGND`. That suggests a transparent skin button probably gets what lies under it by asking its parent to print its client area. A parent that ignores the request leaves the button with nothing. `BareTransparentButtonShowsExactlyTheParentInEveryState` is the test that matters most for this. It should exercise a parent that behaves like the real one.

I will pull the cell loop into a static `Draw(HDC)` so painting and printing cannot drift apart. `OnPaint` becomes a scoped paint context handed to `Draw`. `OnPrintClient` takes the context from `wParam`, draws into it, and returns 1, and I add it to the message map. `Draw` always covers the full 200×120 pattern in parent coordinates. Any offset the button applies to the context before asking should therefore line up with what the test expects, which is `PatternAt(kButtonX + x, kButtonY + y)`. I leave `OnEraseBackground` returning 1 so erasing never paints over the pattern.

The rest is plumbing. `Pixels` does `GetDC`, reads each pixel with `GetPixel`, and calls `ReleaseDC` by hand. `MakeSolidIcon` does the same with the screen context. I would rather use the scoped window-context wrapper and a shared pixel reader. Then no early return or failed assertion can leak a context. I am renaming the helper to `ButtonPixels`, which also says what it reads and probably avoids confusion with the `pixels` member of the shared reader's result. Every call site changes with it, including the two system-colour reads that pass an explicit width and height.

`RunModal` keeps a `CDialog*` and a `std::function` in globals. It arms a null-window timer whose callback waits until the dialog is visible, runs the check, and ends the dialog. That ties one modal test to shared state. If `DoModal` never shows the dialog, the timer is also left armed. The themed-menu tests are moving to a shared script that waits for a window, runs steps inside the modal loop, and then returns. I will express `RunModal` with it. The script waits on `dialog.m_hWnd`, runs `check`, then calls `EndDialog(IDCANCEL)`, and `Run` wraps `DoModal`. The old callback checked `IsWindowVisible` as well as the handle. I still need to confirm that `WaitShown` applies the same visibility test. Otherwise the check could fire before the dialog is drawn. The step captures `check` by value, so lifetime is not a concern.

I considered leaving `WM_PRINTCLIENT` unhandled and relying on the button falling back to a screen copy. That would test a path the application no longer takes, so I am not doing it. I also considered having `OnPrintClient` forward to `OnPaint`. That would call `BeginPaint` outside a paint cycle and draw to the wrong context, which is why a shared `Draw` is the right split.

The tests should keep pinning the same things. The bare transparent button matches the parent pattern pixel for pixel when resting, hovered, pressed and focused. Caption colours follow hover, press and focus. A pressed icon moves exactly one pixel right and down. A system colour change reaches the button through its dialog. No expectations change. These tests now reach the pattern through the print path, and the modal and pixel helpers no longer carry global state or manual cleanup.